Encrypted PDFs whose Encrypt dictionary sets StrF or StmF to Identity, or to a crypt filter of method None, are refused as unsupported today. Only files where both entries name StdCF are read. Such files are legitimate: strings or streams stay plain while the other kind is encrypted, and sometimes nothing is encrypted at all. We should read these dictionaries, record which kind of object is left plain, and decrypt and encrypt only what is actually encrypted. We should still refuse dictionaries we cannot handle faithfully, such as two filters with different methods or lengths, a filter missing from CF, or a missing StrF.

Right now ReadStandardParams under V 4 and V 5 asks StandardCryptFilter for the filter. That helper returns a dictionary only when StrF and StmF are both the name StdCF and CF holds a StdCF entry, and returns nullptr for anything else. So a dictionary with /StrF /Identity lands in the unsupported state, and the existing test table pins exactly that in its "identity string filter" row. That row has to go. It will be replaced by a broader test in which Identity is read as a standard dictionary.

The fix is to resolve StrF and StmF on their own. Each entry resolves to one of three things: Identity, meaning no cipher; a CF entry whose CFM is None, which I treat the same as Identity; or a real filter. Anything else is unknown, and that includes a missing entry. The spec would read a missing StrF as Identity. But a producer that leaves it out may still be encrypting, and refusing is better than writing garbage, so "StrF missing" should be refused. When both entries name real filters they must agree, so that one key and one cipher serve both. I compare CFM and Length rather than filter names, because two names can share a method ("two names, one method" is accepted). Two methods, or two lengths such as 5 and 16, are refused. I considered supporting mixed ciphers, but that would thread two keys through the whole object walk, and I have no such files to justify it.

TEncryptParams gains encryptStrings and encryptStreams, with cfm becoming "None" when neither entry encrypts. CoverageOf turns the parameters plus encryptMetadata into a TCryptCoverage. EncryptPDFObject and DecryptPDFObject then take that coverage instead of the old metadata boolean. The callers in the other tests become {.metadata = false} or {}, and the actual call sites still need a look.

The edge cases come from the password algorithms. When both entries are Identity under V 4, the key length comes from the dictionary's Length: 128 is kept, 40 is kept, and a missing Length defaults to 128. Length 44 is not whole bytes and must be refused. Under V 5 with nothing encrypted, the algorithms are still those of AESV3, so aes stays 1 and length stays 32. An AESV2 filter under V 5 stays refused even when StmF is Identity. Under V 4 an RC4 filter for streams with StrF Identity gives aes 0, length 128 and cfm V2. EncryptMetadata false combines independently with StmF Identity.

The object walk needs its own test. It builds a holder array with a top-level string, a nested dictionary string and a stream whose dictionary carries a string. For each coverage ("everything", "strings plain", "streams plain", "both plain") and for both RC4 and AES, it encrypts and then checks that each string and the stream data changed exactly when that kind is covered. When streams are covered, decrypting the data directly must give back the plaintext. One point matters especially: with streams plain, the strings inside the stream dictionary still follow the string coverage. Decrypting must then restore everything.

Elsewhere, the header comment for ReadEncryptDictionary should describe the new rules. The info test's "identity string filter" row now expects a readable V 4 / R 4, 16-byte, AES file, and a "two crypt methods" row keeps the refusal case there.